Building the slide-show page's picture list copies every photo path and allocates a fresh URL per entry. That makes long photo lists slow to build. The list should be built without a per-URL copy. The URLs must stay exactly as ToFileUrl produces them today.

Today BuildPictureList copies each entry's folder and name into a QByteArray path and joins them with '/'. It calls ToFileUrl to get a new QByteArray and hands that to AppendFormatted, which parses the format string again for every line. Each photo therefore costs several allocations, and that adds up on big lists. I want the escaping exposed from this header in two forms. One appends ToFileUrl(path) straight onto an output array. The other is a raw writer that percent-encodes into a caller's buffer, which has room for three bytes per input byte, and returns the end. With that, the writer can fill a fixed stack buffer sized for the longest folder and name.

The encoding must match ToFileUrl byte for byte. The caller handles the "file:///" prefix, drops a leading '/' from the folder, and skips the separator when the folder is empty. A test should compare the output of both new forms against ToFileUrl for paths with escaped bytes, the empty path, and long fields.